When a user clicks a link inside a script dialog, nothing happens. The dialog the link asks for should appear, and the interrupted statement should then run again from its start, so that linked dialogs work the way scripts expect.

Today servecommand handles some pending commands between statements. For example, one branch clears evtflags, advances core::xeqline and returns Served::skipserve. Another covers 21063, 21064 and commands above 22099. A click on a dialog link leaves command 21059, and nothing serves it, so the click goes unanswered. The dialog code belongs in the UI layer, so exec should not call it directly. I plan to add a WINLINKREQUEST hook next to the WINFUNCTION hook in the builtins header. The UI's install_builtins sets both. servecommand then calls the hook only when it is non-null, so a build without dialogs still runs without it.

Before the call, I set core::idecmd to -1 when alarmsavedcmd equals cmd, and otherwise to alarmsavedcmd. That way a saved command is not replayed as itself. I then return WordResult::looptest with Served::handled, so the statement starts over instead of skipping ahead the way skipserve does. A test should check that 21059 calls the hook once, that nothing breaks when the hook is unset, and that the current statement re-runs rather than xeqline advancing.